The count and total in the list status bars go stale: they only change where a screen remembers to refresh them, so after some save, edit, delete, copy or import they show old numbers, and they keep numbers after the list closes. The bar should always match the list on screen.

Today ShowListTotals takes a list, the amount field and a bar, and writes the record count into panel 1 and the summed amount into panel 3 once. Each screen has to call it after every operation that reopens or changes the list. The adjustment window does this through showQueryTotals after runQuery, delete and edit. The wage sheet screen skips it and reads its own figures from ReadWageSheetTotals. Any path that forgets the call leaves wrong numbers, and a closed list keeps its last totals. The real fault is that the caller has to push the values.

So I want the bar to subscribe once. FollowListTotals(bar, grid, amountField) hands the status bar's followList hook a callback that recomputes the count and the sum whenever the grid shows its list anew, the same way followCount already works for plain counts. I will check that followList blanks the panels when the list closes, since the new comment promises that. The callers then drop their manual refreshes: showQueryTotals goes away, and the wage sheet uses sfje from its own list instead of ReadWageSheetTotals. Tests should cover three things: the totals update after delete or edit without any explicit call, they clear on close, and the sum covers the whole result, not only the visible rows.